When a loaded window has been minimised and the app asks to show it again, it should come back on screen, in front, and keep its maximised state if it had one. This matters most for tool windows, which have no task-bar entry to restore them from.

Forms::showForm currently just calls show(), then raise() when not offscreen, then activateWindow(). For a widget that is already visible but minimised, show() probably does not clear the minimised flag. The window stays iconified, and a tool window has no task-bar button to click. So before showing, I clear only Qt::WindowMinimized from windowState(). Calling showNormal() would be simpler, but it would also drop a maximised state, and the user should get the window back as they left it.

The test has to cover both a plain window and a maximised one. In each case it minimises the window and calls show<frmProbe>() again. It then checks that the same instance comes back, visible and not minimised, that the state without WindowActive equals the earlier state, and that loads stays at 1, so nothing is reloaded. It unloads the window between the two cases so they stay independent.